The main window's keyboard shortcuts cannot be discovered from the interface. Pressing Enter while a button has focus does not press it, which surprises keyboard users. The buttons those shortcuts mirror, such as More Help, Previous Step and Next Step, have no tooltip naming the key: F1, Ctrl+PageDown, Ctrl+PageUp or Alt+Home. Buttons should show tooltips that state their shortcut. The tooltip text and the real bindings should come from one place so they cannot drift apart. Enter should activate a focused button.

Today `TfrmMain::addKeyboardCommands` builds each shortcut inline. It uses `QKeySequence(Qt::Key_F1)` for help, `CTRL|PageDown` and `CTRL|PageUp` for next and previous step, and `ALT|Home` for the home page, and attaches each one to a `QAction`. Those sequences live only in the main window. The step page's navigation buttons and the More Help picture button cannot mention them without copying the literals, and copies would drift the first time someone rebinds a key. My plan is a small shared header, WindowKeys.h. It defines the key constants (`HelpKeys`, `NextStepKeys`, `PreviousStepKeys`, `HomePageKeys`) and a `WithKeys` helper that appends the shortcut to a description. The main window then binds from those constants, and the step page builds its tooltips from the same ones. `TPictureButton` also needs to set its description as the tooltip, and `NavigationButton` needs a tooltip parameter.

For Enter, I would rather not subclass every button. An event filter on the main window, `TButtonEnterKey`, installed once in the constructor next to `addKeyboardCommands`, fits better. Its exact behaviour needs care. It probably only sees keys that reach the window itself, so I need to check that events from child buttons actually arrive there, or install it on the application or the children. It should only act on Return or Enter when the focused widget is an `QAbstractButton`, and pass everything else through, so multiline answer editors keep their newlines. Tests should cover three things: the bound shortcuts equal the constants the tooltips name, tooltip text includes the key names, and Enter on a focused button emits `clicked` while Enter in a text edit does not.